When a peer sends a close frame with a close code the server refuses, the server writes its 1002 protocol-error reply synchronously on an I/O thread. If that peer has stopped reading and the send buffer is full, the write blocks and parks the thread. The server should answer without ever waiting on the peer. It should still end its side of the stream.

Today onControl, on a close frame whose code fails validCloseCode, writes a four-byte 1002 close frame straight to the lowest-layer socket with net::write, but only when writing_ is false. It then shuts down the send side. net::write on a blocking socket loops until every byte is accepted. A peer that stops reading fills our send buffer, and this runs on an I/O thread, so one hostile connection can stall every session that thread serves. Beast gives no hook to replace its own echo, so I cannot hand this to its async machinery. Instead I switch the socket to non-blocking, try a single write_some, and restore blocking mode. If the kernel takes the frame it goes out. Otherwise the peer just sees the end of the stream. A partial write could leave a truncated frame before the FIN, which I accept. Since net::write is no longer used, its include goes.

The test needs a server with one I/O thread and a small wsSendBuffer, plus a raw peer with a tiny receive buffer that completes the upgrade and then stops reading. It fills the server's end until the buffer stays full, then sends close code 5000. The test should check that the server still shuts down its send side, which proves the thread was not parked on the write.